The daemon-management code decides which running processes belong to us by start time, executable and command-line markers. It never checks who owns them. A process run by another user that looks like ours can be adopted, walked up as a parent, or signalled. We should only ever find, trust or stop our own user's processes, never another user's, however alike they look.

Three places decide that a pid is one of ours. `scan` keeps a process when its start time is nonzero and the `match` predicate accepts it. `find_marked` climbs up to four parents while `runs_program(up, exe)` holds. `process_matches` accepts a pid when its recorded start time and program still agree. None of them looks at ownership, so another user's process running the same executable with matching arguments passes all three checks. It could then be adopted or signalled. I want one ownership test, applied in all three places, so that scanning, climbing and re-validating a saved `PidRecord` can't disagree. I'll put it in a small helper, `may_be_ours(pid, exe)` in a new `process_owner.h`, rather than inline uid reads. It takes the exe so it can also refuse a traced process or one whose identity can't be read.

In `scan` the check goes last, after the cheaper tests. In `find_marked` a foreign parent stops the climb, the same as a parent running a different program. In `process_matches` it joins the existing conjunction, so a stale or forged record naming another user's pid is never trusted or signalled. Tests should use a matching process owned by another uid, and probably a traced one. Each should be absent from `scan` results, should stop the parent chain, and should make `process_matches` return false.